The command buttons in the main window have fixed pixel widths, but their captions are drawn in whatever default font the system supplies. On some systems that font is larger or wider than the layout was designed for, so captions get clipped or overflow their buttons and become hard to read. The window should render captions at the size the layout was designed around (8 point at 96 DPI), and on systems where even that is too wide, narrow the text so every caption fits inside its button. This should not require changing the button geometry.

Right now build_controls places every QPushButton at a fixed geometry from button_places and labels it with the command's name from all_commands(). The text simply inherits the widget's default font, which varies by platform, DPI and user settings. Nothing compares caption width to button width, so on a system with a large or wide default font the longest names no longer fit. The name conversion also calls QString::fromUtf8 on a string_view directly. It is cleaner to pass the data pointer and an explicit size, and that is portable across Qt versions, so I will convert that way both where buttons are built and where captions are measured.

My plan is to compute a font once and set it on content_ so that all buttons inherit it. I start from the window's font and pin its pixel size to 11, since 8 points at 96 DPI is about 11 pixels. Pinning by pixels rather than points matches the fixed pixel layout. Then I measure every command name with QFontMetrics::horizontalAdvance. If the widest name plus a small padding allowance does not fit, I lower the stretch step by step from Unstretched toward ExtraCondensed until it does. Shrinking the pixel size would be the other option, but condensing keeps the text height consistent with the design, and the stretch levels are a natural bounded sequence. For the target width I use button_places[0].width. That assumes the first button is one of the narrowest, which I still need to confirm against the table. If some other button is narrower, or all buttons share a width, the reference should be chosen to match.

For edge cases: if the font family ignores stretch, the loop simply ends at stretch 52, one step short of ExtraCondensed, with the text still too wide. That is acceptable, because the result is no worse than before. The padding of 6 is a guess at the frame and margin cost of a button. A test should check that, with the computed font, every button's caption advance plus padding fits inside that button's width, and that the font's pixel size is 11.